When a user presses STOP while the rip is waiting on the AccurateRip server, the lookup does not end until the server answers or the bounded wait runs out. It should end almost at once. The log should then say the lookup was not done because the user stopped it, not that it failed.

At present checkAccurately takes only the job and the reports. It calls lookUpAccurateRip with the disc id and the server, and the lookup outcome can only be found, not found or failed. Nothing lets the rip's stop request reach the network wait, so STOP has to sit out the lookup's bound. I want to pass the rip's stop check down as a std::function<bool()> predicate. The lookup polls it while it waits, which is why the header promises an end within a twentieth of a second. I also want a separate Stopped outcome so the caller can tell a user stop from a server failure.

I give the parameter an empty default so existing callers still compile. Every report's verdict stays "Not in database" on a stop, as it does on a failure. The return text becomes "not looked up, stopped by the user". The lookup side needs the Stopped outcome and a timeout argument as well, and I pass ACCURATERIP_DEFAULT_TIMEOUT explicitly. A test should pin down that STOP during a lookup against a slow server ends quickly and returns the stopped text.